Printing a rich-text document always goes to the current system printer. The preview window needs to save the document as a PDF file, and for that the same page-by-page printing has to run against a printer chosen by the caller. Existing callers printing to the default printer must keep working unchanged.

Today PrintRichText takes the control and four margins, fetches Printer::current() itself, and runs the whole job on it: startJob, physical offsets, page by page. There is no way to hand it another target such as a PDF printer, so the preview's save-as-PDF path would have to duplicate the whole routine. I'll add an overload that takes a Printer& and holds the existing body. The old signature becomes a one-line forwarder that passes Printer::current(), so callers such as DocumentWindow::MyPrintOff keep their behaviour. This seems better than adding a defaulted pointer parameter, which would put a null check into the body. The header needs a forward declaration of Printer and the new declaration.

The body has to use only the passed-in printer and must not call Printer::current() anywhere else, or a PDF job would leak onto the default printer. A test should print to a non-current printer and check that its job receives the pages while the current printer stays untouched.